Saving an output whose file name is already at or near the file system's name length limit fails. The file written first, beside the target, gets a hidden name built from the full target name plus extra characters, and that name can be too long. Outputs with the longest names the file system allows should save like any others, and nothing should be left behind.

In writeFileAtomically the temporary file is named ".<target name>.<8 hex digits>.tmp", built as a QString and converted with nativePath. When the target's encoded name is already 255 bytes, this adds 14 bytes, so ::open fails. The failure is ENAMETOOLONG, not EEXIST, so the function returns that error at once and never retries. The fix is to shorten only the copy of the target name used in the temporary name. I ask pathconf(_PC_NAME_MAX) on the folder and fall back to 255 when it returns nothing useful. The room left is that limit minus sizeof ".01234567.tmp", which counts the terminating NUL, so one spare byte remains for the leading dot. I keep at least 1. I work on the encoded bytes from QFile::encodeName, because the limit is in bytes and not in QChars. When I cut, I move back off UTF-8 continuation bytes so the cut never lands inside a character. Since I need the bytes anyway, I build tempName directly as a QByteArray.

The PDF engine's ".part" file has the same problem and gets the same fix through small helpers, maxNameBytes and cut. The test should use a name of exactly 255 encoded bytes made mostly of two-byte characters. It should check that the write succeeds, that the page count is right, and that no stray files are left in the folder.